Painting text rows goes byte by byte in two hot spots. One finds the bounded length of a string. The other maps each byte to its display glyph, even though control characters, the only bytes that change, are rare. Both run for every row on every repaint. They should be faster while giving exactly the same results, including when the text has no terminator within the limit.

Today boundedLength walks up to max bytes looking for a terminator. glyphsMap calls displayGlyph on every byte of src and writes each result to dst. For the length, memchr over max bytes gives the same answer: the offset of the first '\0', or max if there is none. I have to guard max <= 0 first, because casting a negative int to size_t would make an enormous count. For the glyphs, I can memcpy all n bytes and then start mapping at the first control character. mem_find_control, a new helper that scans eight bytes a step, finds it, and from there I map every remaining byte in dst.

Mapping the whole tail is fine if displayGlyph leaves every byte at or above 32 unchanged. I need to confirm that, because high bytes from 0x80 up also pass through the tail loop. The loop condition also has to handle -1, so mem_find_control returning -1 must skip the loop entirely. A test in the other file should pin mem_find_control against a byte-by-byte model, with buffers that end exactly at n so any over-read is caught. It should also check that high bytes never count as control characters.